The reader session test fixture sets up its issuer secrets in two steps. It default-constructs them, then rebuilds them in SetUp from a key map. That map comes from a free helper whose only job is to call the key-file reader. The indirection and the two-step setup make the fixture harder to read than it needs to be. The fixture should build its key map and secrets directly where they are declared, and tests should behave exactly as before.

Right now `ReaderSessionTest` holds `keys` initialized from `testKeyFile()`, which just wraps `cardsim::readKeyFile(CARDREAD_TEST_KEY_FILE)`. It also holds `secrets`, which starts value-initialized and is reassigned in `SetUp()` from pointers and sizes taken out of `keys`. The helper adds nothing but a name. The `SetUp` override exists only because the secrets were not built in place. I want to call `readKeyFile` directly in the `keys` member initializer. I'll move the comment about reading the file on its own, so a mismatch between blocks and clear keys shows up, next to that member. Then `secrets` gets the same eight arguments in its own default member initializer, and `SetUp` goes away.

This depends on declaration order. `keys` is declared before `secrets`, so it is fully built when `secrets` takes `data()` and `size()` from its entries, and I must keep that order. Using `operator[]` can insert missing entries. It did the same before, and `std::map` nodes stay put on insertion, so earlier pointers stay valid. They live as long as the fixture, as before. I should check that nothing else in the file calls `testKeyFile` before removing it. The existing tests should pass unchanged. No new test is needed.